Three box helpers for parameter arrays crash or read out of bounds when given a null array or a negative index. ChkPtNotInBox, GetBoxesRange and FindMinimumStep should not do that. They should return a defined result instead: "outside" for the check, outputs left as they were for the range lookup, and zero for the step. Callers can then pass unset data without risk, and the header comments should state this behaviour.

At present ChkPtNotInBox reads us[i], us[i+1], vs[j] and vs[j+1] with no checks. FindMinimumStep reads array[i] and array[i+1]. GetBoxesRange passes its arrays and output pointers straight to BoxOf. A null array, a negative index, or null i/j pointers therefore dereference bad memory. I am adding a guard at the top of each function rather than inside BoxOf. Each function then decides its own fallback: ChkPtNotInBox returns 1, so the point counts as not in the box, which is the cautious answer. FindMinimumStep returns 0.0. GetBoxesRange returns early and leaves *i and *j untouched when NU or NV is below 2, since fewer than two values make no interval. The guards do not check i+1 or j+1 against the upper end of the arrays, because these functions are not given a length. That case stays the caller's job.

The header comments need updating to describe each fallback. Tests should cover the following. ChkPtNotInBox gives 1 for a null us, a null vs and a negative i or j. FindMinimumStep gives 0 for a null array and for i = -1. GetBoxesRange leaves preset i and j unchanged for NU = 1 or a null array. Valid inputs should behave as before.